The demo seed establishment has no standardised-invoice option in its settings, and it starts with no loyalty programme, no customers and no past invoices. Demos and tests of the loyalty and invoicing screens therefore open empty. The seed should come pre-populated so these features can be exercised right away.

Etablissement::graine builds the seed state. Its options block already turns on fidelite, alongside settings such as seuil_ecart_validation and caisse_peut_commander_pour_table, but there is no facture_normalisee option. After the menu, orders and codes_promo are set on lieu.etat(), the state is returned. So a fresh establishment has loyalty switched on but no programme or members, and the tax-service invoicing has no history to display. I am adding facture_normalisee set to true next to fidelite. I am also calling two helpers in the lieu namespace just before the return. I prefer that to inlining more Json literals into graine, which is already long. The invoices helper takes maintenant so its past dates are relative to the seed time, the same way the seeded orders probably are.

The helpers semerFidelite and semerFactures do not exist yet, so they still need writing and declaring. Code that reads the options should tolerate the new key being missing in older states. A test should check that the seed has the flag set to true, that it contains a loyalty programme with customers, and that every seeded invoice is dated before maintenant.